On some Wayland compositors, such as weston with its pixman renderer, a window stops updating and the program hangs in the present call. The compositor holds on to the buffer that was attached last and only gives it back once a different buffer is attached. We only ever have the one buffer, so we wait for a release that never comes. The configure handler can block on the same wait. Presenting must keep working on such compositors without blocking forever. Partial presents must still show correct pixels across the whole window. Compositors that release promptly should behave as they do now.

Right now the backend owns a single shared-memory buffer: one pool, one wl_buffer, one mapping and a buffer_busy flag. fenra_present sets the flag before attaching, and buffer_release clears it. wait_buffer loops on dispatch and polls the display fd for 5 ms at a time until the flag drops. fenra_present calls wait_buffer before copying pixels, and so does toplevel_configure. Nothing bounds that loop. If the compositor keeps the attached buffer until another one replaces it, the release never arrives and both paths spin for good. Weston's pixman renderer behaves this way, and the protocol allows it.

The fix is a second buffer, created only when it is needed. buffers[0] stays the normal one. When it is still busy after a short wait (RELEASE_WAIT_MS, 20 ms), I create a spare of the same size and format, and from then on present uses whichever of the two is free. I create it lazily rather than at open time, so compositors that release promptly pay nothing extra. Polling can drop to 2 ms now that there is a deadline. buffer_release has to find the right buffer by comparing the wl_buffer pointer, because one listener now serves both. Creating the file, pool and buffer moves into a single create_shm_buffer, with a matching destroy_shm_buffer, so the spare and the primary go through the same code. fenra_open has to set shm_size before that first call, and fenra_close tears down both slots. The slots need fd set to -1 when empty, because the allocation zeroes memory and fd 0 is a valid descriptor.

With two buffers, a partial present can no longer write just the rect it was given. The other buffer still holds old pixels for that area. Each buffer therefore keeps a stale rect: the bounding box of everything presented into the other buffer since this one was last written. On present I copy the union of the buffer's own stale rect and the shown rect, then reset its stale rect. I also grow the other buffer's stale rect, but only if the other buffer exists. A freshly made spare starts fully stale (the whole width by height), because its contents are undefined. The union goes back through wayland_present_clip so the copy stays inside both the window and the image. A plain bounding box over-copies a little, but it keeps the bookkeeping to one rect per buffer.

Now the edge cases. If creating the spare fails, I turn off further attempts and, after one more dispatch, return buffers[0] even if it is still busy. Once both buffers exist and both are busy, I also wait without a deadline. That should be short, since attaching one lets the compositor release the other. A dispatch error returns -1 and present bails. In toplevel_configure I don't want to allocate anything or hang. It asks with spares disallowed, waits at most the deadline, and ignores the result. The damage call and the viewport and scale handling stay as they are.

pixel_rect_union needs care. An empty rect (zero or negative width or height) must not count, two empty rects give an all-zero rect, and the right and bottom edges are summed in 64 bits so large coordinates don't overflow.

Tests should pin down pixel_rect_union: disjoint rects, nested rects, one or both empty, and negative origins. For the buffer logic, a test that never releases the first buffer should show that present returns and switches to the spare. The spare's first present should copy the full window, and later presents should copy only the stale area plus the shown rect.